When a table is opened, its cached layout is looked up and stored under a stamp read from the open handle, while the replacement check reads the path separately. The stamp and the replacement check should both come from the path, so cached layouts are keyed consistently and the handle-based stamp query can go.

Today `DbfFile::open` runs the Rule 2 check with `identityOf(path)` and compares it with `f.stamp()`, an fstat of the open descriptor. That handle stamp then serves as the key for `dbfLayouts().find`/`keep`, and its size feeds `readHeader`. `stampOf(path)` already exists, and cache keys built from it are probably what the rest of the code compares against. A key taken from the descriptor may not match one taken from the path (mtime as seen through a handle on a share, for instance). I would rather the key come from one source than keep two ways of stamping a file.

So I take `stampOf(path)` once and compare its identity with `f.identity(&size)`. When the identities agree, the path's stamp describes the file we hold. `readHeader` still gets the size from the descriptor, which is the file actually being read. Once identity holds, that size should match. A failed `stampOf` goes down the same retry path as a mismatch. `File::stamp` then has no caller here. I delete it along with its forward declaration of `FileStamp`, but I still need to check that nothing else calls it. A test should replace the file between open and lock and expect a retry. It should also check that a layout kept on one open is found on the next.